The states of the syslog forwarder and the WebDAV client appear on pages in whatever language was active for the first page that read them. After that, every reader gets those same texts, even when its own page is in another language. Each reader should get the state text in its own language, whatever language read it first. Pages in French, German and the default language are all served from the same process, so this matters.

Today the forwarder's state texts come from stateTexts(). It translates the kStateIds table once, into a function-local static, through getmuText, and returns that cached array from then on. The first caller's language therefore fixes the texts for good. The WebDAV client's stateText probably does the same and needs a look. The forwarder's state is now kept by a shared StatusTracker built from kStateIds, with a static_assert that every state has a text. It should translate on each read, in the calling thread's language, rather than caching. I want a test that pins this down from the page side, in this test file.

The test resets both states first. The forwarder's state is otherwise never reset, so it needs SysLogNg::resetStateForTest. Destroying a forwarder leaves "Done", and the test sets WebDav::setState(17). Then for French, German and no language it sets the thread language and expects "Terminé", "Fertig" and "Done" from both stateText calls. For the no-language case it also clears the catalogue language with setCatalogueLanguage(""), so the German text is not left over from earlier. It also checks that the forwarder's state time is non-zero, so the change of state was stamped. Both states are reset at the end so they do not leak into other tests.

The same file also has to follow two moves. The notification header is now notify_task.h, so the include changes. The slot record is SdCard's, now that SND lives in the sdcard library, so setStale writes SdCard::slots.staleMount.